When a file is cleaned, several problems go unreported or reach only part of the output. These are numbers on a line that are not read as written, circular subfile references that get skipped, and subfile expansion that stops at the inlining limit. They should be warnings that name the line and are printed after the file's name. They should also withhold output the way other warnings do and appear in the file's report together with its other warnings and subfiles not found. The outcome should also say how many lines the reader dropped.

Today run_job collects only outcome.warnings (the dropped-lines sentence) and outcome.missing. The document already records number problems, cycles and limit_reached, but nothing turns them into text. first_warning, which decide uses to withhold output, checks the run warning, then outcome.warnings, then missing. The report built by record_file gets no warnings from the outcome at all. I'll call describe_line_warnings(document, job.clean.max_inlined_lines) once expansion has finished, before unify_vertices, and skip it when the job was stopped. The result goes in a separate line_warnings field instead of being merged into warnings. That keeps the dropped-lines sentence first, and it lets the batch printer show line warnings after the file's name. In first_warning they come after warnings and before missing, which matches the updated comment on decide.

For the report I'll fill outcome.report->warnings in that same order: warnings, then line_warnings, then each missing subfile through the one-argument describe_missing. I'll also set lines_dropped from document.dropped.count in make_text, except under clean.minimal, because --minimal keeps those bytes. Tests should check four things. A file with a comma decimal produces a line warning that withholds output when warnings withhold. The report lists the warnings in order. lines_dropped is 0 with --minimal. No line warnings are computed when the job is interrupted.